Imported karyogram pictures sometimes come as dark-background images or as photos of a printed sheet lying on a surface, and they can carry coloured marks. Today the result does not record any of this. The segmentation should record these preparation steps so the diagnosis can tell the user what was done to their picture. Coloured marks should be dropped as a kind of their own, so they are not taken as chromosomes or lumped in with lines, labels and specks.

The header's Segmentation result records the greyed, levelled picture, the tilt it was turned back by, the typical thickness, the chromosomes and row counts. Dropped pieces are classed as Line, Text or Speck, and droppedKindName gives "line", "label or title" and "speck". Nothing in the struct says whether the picture was inverted from a dark background or cut out of a photo of a sheet. A coloured mark also has no class of its own. So the diagnosis cannot explain either preparation step, and a dropped colour mark would have to pose as a line, text or speck.

I add two booleans to Segmentation, inverted and croppedToSheet, both defaulting to false. I also add a Colour value to DroppedKind and update the comment on droppedKindName to list "colour mark". Every switch over DroppedKind then needs a Colour case. That includes droppedKindName itself and the pen chooser in the diagnosis drawing, which boxes Colour with its own dash-dot pen and leaves specks unboxed. The preparation code has to set both flags. Tests should check that a plain white-background scan leaves both flags false, that an inverted dark picture sets inverted, and that the name for Colour is "colour mark".